When a page is converted to text and has to be decoded, the converter copies its first bytes into a holding buffer before choosing the encoding, even when the first block already holds all of them. It then decodes those bytes into another buffer, even when they are UTF-8 already. For large single-block inputs this means extra copies for nothing. The first bytes should be read straight from the caller's block when possible, and not recopied when no conversion is needed. Output, including the reported offset of the first NUL byte, must stay exactly the same.

Today `FeedEncoded` always appends up to `kCharsetHeadBytes` of the incoming data to `m_state.Head`. Once that is full, `StartDecoding()` reads `m_state.Head`, picks the charset with `DetectCharset`, drops a byte-order mark if that is what decided it, calls `LookForNul` on the full head, decodes into `m_state.Utf8`, clears the head and feeds the result on. So a first block that is already large enough is copied once into Head and again into Utf8 before any real work starts.

I want `StartDecoding` to take the head as a `std::string_view`. `FeedEncoded` gets a fast path for when Head is still empty and the block holds at least `kCharsetHeadBytes`. In that case it passes the block's prefix directly and then removes those bytes. Otherwise it keeps gathering into Head as before and passes `m_state.Head`. `Finish` also passes `m_state.Head` for short pages that never filled the head. I prefer this over always buffering because the buffer adds nothing when the bytes are already in one contiguous block. Split first blocks still need it. For the decode itself I use the decoder's call that hands back a view, which can point at the input when it is UTF-8 already, instead of always writing into Utf8.

That view is why the order matters. The decoded data may point into `m_state.Head`, so I have to run `FeedDecoded` before clearing Head and then return the saved result. `LookForNul` must still see the bytes including the byte-order mark. I keep a separate `bytes` view taken before `head.remove_prefix` trims the mark. The header comment for `StartDecoding` needs updating to say where the head may come from.

A test should show that NUL detection still works on the new path. A long page, passed whole with an empty charset so the encoding is detected, with a NUL at offset 4 inside the head, should report offset 4. The existing cases still cover the buffered path: NUL past the head, after a UTF-8 byte-order mark, and across split sequences.